The GUI tests still read status-line text through free functions in the mirdal namespace, such as `statusLine()`. Those globals are going away in favour of a reporter that the GUI owns. The clip page test should get its status panels from that same reporter so it keeps compiling and checks the status text the user actually sees.

Right now the clip page test checks two things through `mirdal::statusLine().panel[...]`. The first is that panel 1 explains a refused save ("it is the stream being read"). The second is that panel 0 reads " Ready. " after a find. The wider refactor moves status, error counts and activation delay off process-wide free functions and onto a reporter object, which the GUI reaches through `mirdal::gui::guiReporter()`. Readers like `readMnuFile` now take that reporter explicitly. Once the free `statusLine()` is gone, this file stops building.

The fix is small. I include the GUI reporter access header and read `guiReporter().status().panel[i]` in place of the free function, keeping the same indices and the same expected strings. This test only reads the status, so there's no need to install a scoped reporter. That pattern only matters where a test captures tones through its own `ReportScope`. The assertions stay as they are: the refused-save message in panel 1 and " Ready. " in panel 0. The only difference is that they now go through the reporter the views write to, which probably makes them more honest about what the window shows.